The `rqx-host show-config` command prints the connection string, with the password masked, and nothing more. An administrator cannot tell which database engine the host would actually use, or which ODBC driver it would pick. Possible answers are embedded SQLite and its database file, a named ODBC data source, or SQL Server through a driver. The wanted addition is a one-line engine description, with the password still masked, that opens no connection.

Today `OpenDbEngine` picks the engine from the Data Source prefix. "sqlite:" selects the embedded engine. Anything else goes through ODBC, using `OdbcConnectionString` and a driver name, which can come from the KVL_ODBC_DRIVER environment variable and otherwise falls back to FreeTDS. The only way to learn that choice is to open the engine. That is wrong for a config-display command, so I want a pure function that names the engine from `ConnectionSettings` and touches nothing. I am reusing `OdbcConnectionString` on a copy of the settings with a non-empty password replaced by "********". That way the description shows the exact string the driver would get, without building a second formatter that could drift from the real one. The prefix match must be case-insensitive through `SameText`, probably matching how `OpenDbEngine` compares. A blank Data Source needs its own "none" message. In show-config, `ParseConnectionString` can throw `EDatabaseError`, so I catch it and print a malformed-string line instead of failing the whole command.

The test should pin each form exactly. For SQLite, the path is built from the source and the catalog with ".db" appended. For an "odbc:" DSN, the output includes a masked PWD. For a bare server name, the output uses the FreeTDS connection string, including TDS_Version and ClientCharset. The empty-source case needs covering too. The test must first unset KVL_ODBC_DRIVER so the expected driver name stays stable.